The simulator's flash model gives tests and the command line no way to say what the one-time-programmable area and the part's unique id contain. Code that reads factory-programmed OTP blocks or the 96-bit unique id cannot be tested on the host against realistic contents. Host control should let a test preload OTP bytes, blank the area again, and set the unique id.

The host header controls the simulated internal flash. It sets where the contents live, the flash-size word, and the option bytes. It also covers faults and the controller statistics. The flash driver now goes through the register bus, with the flash model behind it on the host. It already knows the OTP block addresses starting at 0x0BFA0000, and the registers header places the flash-size data at 0x0BFA07A0. The same system-memory region holds the OTP area and the unique id. Nothing on the host side lets a test put factory data there, so the OTP area and the id always read as whatever the model defaults to.

I'll add three calls, in line with the existing setters. One writes bytes at an offset into the 512-byte OTP area. One erases the whole area back to all ones. One sets the 12-byte id stored from 0x0BFA0700. I'm adding these as host setters instead of having tests drive OTP programming through the controller sequence, because they describe the factory state, not something firmware does. The header gains stddef.h for size_t. The comment should now point at the flash model and list the OTP and id.

The model itself probably needs a look. It must treat the OTP area as blank until written, and it must bounds-check offset plus size against 512.

Tests should pin down several things:
- The area reads all ones by default.
- Bytes written at an offset read back there through a plain pointer.
- Erase restores all ones.
- The id appears at 0x0BFA0700.